The names of the buttons and the source field that every converter window shares ("EdtDataS", "btnS", "btnD", "btnTOqim") are typed out as string literals wherever they are needed: in the window, in the converter logic and in each test. The execute button also needs special handling in the converter tests before it can be pressed. A typo in any copy fails only at runtime, and renaming one means hunting for every copy. These names should be defined once and shared by the window, the converters and the tests, with the execute step pressed like any other button.

Today the importer window test's `run` helper finds the source field with `findChild<QLineEdit*>("EdtDataS")`, ticks every enabled box, and clicks each named button in turn. The test cases pass lists such as "btnS", "btnD", "btnStart", …, "btnTOqim", and then look up the captured message boxes in `shown` by those same strings. The Gz80 and Yh converter tests have their own copy of the name "btnTOqim". Their `press` helper checks for it and calls `dm->execute(enabled_boxes)` instead of `dm->run_step(button)`.

The problem is that the common names live in too many places and nothing makes them agree. If the window registers a widget under one spelling and a test asks for another, `findChild` returns null and the test crashes instead of failing cleanly. The DM tests also have to know that the execute button is special and which boxes go with it. That special case is duplicated in each converter's test fixture.

I want the shared names in one header in the converters layer, so the app window, the converter logic and both kinds of test can all include it. Only the names common to every converter window go there: the source field, connect-source, connect-target and execute. Step buttons such as "btnGZ" or "btnTR_Close" belong to a single converter's definition, and I leave them as literals. Keeping every button name as a string would leave the drift problem in place. A test-only helper would fix the tests but not the production code that has to use the same names. On the DM side, the fixtures now call one `press(button, {.ticked = …})` entry point, so the DM itself decides that the execute button uses the ticked boxes. The `if` in each fixture goes away.

There are a few details to check. In this test I add the alias `names = converters::names` inside the anonymous namespace. The converter tests use `names::` too, so they need a matching alias or using-declaration, which I still need to confirm. The constants appear in `std::initializer_list<const char*>` loops, are passed to `findChild`, and are used as keys into the `shown` map of strings. That means they must be plain character constants that convert to `const char*`, `std::string` and `QString`. The `QString` conversion also depends on the project not defining `QT_NO_CAST_FROM_ASCII`, which I should verify. The button lists also mix constants and literals inside one braced `std::vector<std::string>`, which is fine as long as both convert to `std::string`.

Other code has to change along with this. Wherever the converter window sets the object names of the source field and the three shared buttons, it should use the same constants, or the tests would find nothing. The converter DM needs the unified press path that forwards the ticked boxes to the execute step. Any other converter tests that still special-case "btnTOqim" should move to the same call.

The tests should stay behaviourally identical. The Gz80 window case must still show "源数据库ok" and "目标数据库ok" for the connect buttons, and both window cases the same ordered list of "…资料ok" rows for execute and "更新值操作完成！" for "btnEnd". The DM tests must produce the same message sequences through the single press call. If any of them changes, then a constant disagrees with a widget name, or the press routing is wrong.